When a system suspend stops the recovery thread after its pause, the resume's request gets swallowed as if it were the recovery's own. The retune happens, but the bus is not reopened, the interrupt is not acknowledged and the rings are not emptied until some later recovery. The resume's work should be done promptly.

Right now tuneBack takes the held request by compare-exchanging controlRequest to kRequestNone, tunes to recoveryFrequency, clears retuning, and then reposts held only if it differs from kRequestRecover. So a newer request that came in during the tune survives. The gap is the suspend case. If the suspend stops this thread after its pause, the resume leaves its own kRequestRecover where this recovery's request was. The take cannot tell the two apart, so the resume's request is dropped. The bus reopen, the interrupt acknowledge and the ring drain that the resume owes then wait for whatever recovery happens to come later.

I don't want to add a separate request code. Instead I'll also repost when powerUpOwed is nonzero. That recovery runs next and presumably clears the debt. The repost still goes through compare-exchange from none, so a newer request is never overwritten. The test should sweep the interrupt point finely, since the pause's last step is 10 ms. After each run it should check the frequency and also check that powerUpOwed is back to 0.